The help footer of the probe command crams every exit status into one run-on sentence. A user trying to learn what a code like 5 or 7 means cannot find it easily. Each exit status should be listed on its own line with a short meaning, so scripts and people can look it up quickly.

Today AddProbeCommand sets the footer of the probe subcommand to a single long string. It lists exit statuses 0, 5, 6, 7 and 2, separated by semicolons, so CLI11 prints them as one wrapped paragraph. The meanings are also abbreviated, for example "cacheable answers" and "an http(s) image URL", which read awkwardly. I want a small table instead: an "Exit status:" heading, then one indented line per code, with the number in a column and the meaning after it. Embedded "\n" characters in the footer string do this. The footer is free text, so as far as I know CLI11 prints it as given.

I keep the same codes in the same order, 0, 5, 6, 7, then 2, so nothing about behaviour changes. I only reword the meanings in plainer language. The callback and RunProbe are left as they are. The codes themselves probably come from RunProbe, and I should check they still match the text. If a help-output snapshot test exists, it needs updating. Otherwise a test could assert that the probe help contains each code on its own line.